Cancelling a long install, import or packaging run currently works through a bare list of booleans that the dialog appends to. Nothing else about the running operation can be reported through that list. I want the progress dialog to be able to stop one shared operation object that the extraction and zipping code already consult, so cancelling stays reliable.

Right now ProgressWindow keeps a CancelList pointer. When Cancel is clicked, cancelCommandClick disables the button, appends true to that list if one was set, and then force-unloads the window. Callers such as CreateGameWizard::build detect a cancel with cancel.isEmpty(). The list really carries one bit of state, and the extractor and DiskFolder already have to be told about it separately. A single OperationProgress object that both sides share gives a clearer meaning. The dialog calls stop(), and callers ask isStopped().

The change touches every UserInterface implementation: the Qt one, the terminal forwarder, the scripted test double and the null stub. The header member becomes m_cancelled. GamePackage::extractAll and zipFolder pass the object through to setProgress. Each file that now dereferences the object needs the OperationProgress include. The null check before stop() stays, so a window with no handler still just closes. A test should confirm that cancelling at a chosen item leaves the progress stopped and makes the build return false without rejecting the wizard.